The status bar's panels get fixed shares of the width whatever they show, so a long port name or meter model is cut off while the clock panel sits half empty beside it. Each panel should instead get room for its own text, so that no text is truncated whenever the window is wide enough to show all of them. A panel's share should follow its text when that text changes later, and the panels should keep their order in the bar.

Today the constructor hands each of the seven labels a fixed stretch factor from a table, larger for user and meter and smallest for the clock, with a minimum width of 60. SetText only sets the label text. Width is therefore split by those fixed ratios regardless of content, which is why a long port name gets clipped while the clock panel has room to spare. Making the stretch proportional to the text fixes this: if every panel's factor is its sizeHint width, then once the bar is at least as wide as the sum, each panel gets at least its own text width. I still keep 60 as a floor, for the factor and for the minimum width, so empty or very short panels don't collapse.

The catch is that QStatusBar offers no call to change a widget's stretch after it has been added. So whenever the text changes I recompute the factor. If it differs from what I recorded, I remove the label and insert it again at its own index, panel - 1, which keeps the order. removeWidget hides the widget, so I have to call show() afterwards. That means I need to keep the current factors in a new member list beside m_panels. To avoid churn from the clock timer, I return early when the text hasn't changed, and I skip the re-insert when the factor is the same.

A test should set a long text on one panel and check that, at a wide enough bar width, that label is at least its sizeHint width. It should also check that the panels keep their order after the re-insert and that the label stays visible.